The peer driver keeps its own private list of shared block requests. It throws returned requests away, reports that it is never in an end game, and does nothing when a piece stops being requested. As a result, server peers and BitTorrent peers cannot pass outstanding work to each other, and end-game behaviour is never triggered. The driver should use the task's piece scheduling instead, so all peers see one consistent picture. It should also be able to send a prepared message to every connected BitTorrent peer.

Right now TaskPeerDriver has its own shared_ vector. SharedRequestListed scans that vector. TakeSharedRequest erases a matching block and length. AddSharedRequest appends to it, and CloseAll clears it. ReturnRequests just clears the records; its comment says nothing else picks requests up yet. InEndgame always returns false, and MarkNotRequested is empty. That was acceptable while only server peers existed. The task now has a piece-scheduling layer with MarkRequested, InEndgame and a shared list kept in TaskScheduling, so the driver's copy would drift from it. I'll route all of these calls through the task's View* hooks: ViewMarkRequested(piece, false, false), ViewInEndgame, ViewAddSharedRequest, ViewSharedRequestListed, ViewTakeSharedRequest and ViewReturnRequests. Then I'll delete shared_ and drop its clearing in CloseAll. That clearing can't just move to the task, because the task's own reset logic probably owns that list now. I'm keeping the driver overrides instead of giving peers the task directly, because peers already talk to the driver.

I also need SendToBitTorrentPeers, so the per-second "have" batches can go out. It ignores a null or empty buffer. It only writes to node-kind peers that have a socket and have finished the handshake. Tests should check that a returned request can be taken by another peer through the shared list, and that InEndgame follows the task. They should also check that MarkNotRequested releases exactly one requester rather than dropping all of them, and that sends skip peers that have not finished the handshake.